AppController hands out top-level windows that need the menu bar through a single assignable callback. So only one party can listen, and main has to pack the menu install and the file-drop watching into one lambda. Several independent listeners should be able to hear about each such window.

Today AppController exposes a public std::function, onWindowNeedsMenuBar. The welcome window's onWindowBuilt forwards to it, and showPanel and attachAsTabToLatestWindow call it after a guard. Whoever assigns it last wins, so main writes one lambda that calls both MainMenu::installMenuBar and FileDropFilter::watch, and the tests write their own. Every call site also has to check the callback for null. I'm turning it into a Qt signal, windowNeedsMenuBar(QWidget*), declared with the other signals. The welcome controller's windowBuilt gets connected straight to it, and the call sites just emit. That drops the null checks, and the lambdas' self guards go too, because connections tie into object lifetime.

Receivers must now be QObjects with member functions that connect can point at. main and the tests then connect MainMenu and FileDropFilter separately. Tests should confirm that both the menu bar and drop watching still reach welcome, panel and tab windows. Repeated emission for the same window must stay harmless, which installMenuBar and watch probably tolerate.